When the editor runs out of memory while putting its saved state back, it now throws away the current rung's elements even if that rung was already reloaded. A failure that comes later, while restoring a field or the rung list, then leaves the current rung empty, and the next edit stores that empty rung over the real one. Only clear the elements when the current rung never came back.

Right now EditorStateKeeper's destructor path calls Restore() inside a try, and on any exception it clears doc_.Elements. The point of that is to avoid leaving another rung's elements under the current index. Restore() does its work in order. If there is a current rung, it sets CurrentRungIndex and calls LoadRungText for that rung. It then sets SelectedIndex and writes each saved field back through the window services. So a throw from SetFieldText, or from the rung-list step after it, happens after the right rung is already loaded. Clearing at that point wipes good data, and the next edit saves that empty rung.

I'll add a member flag, false by default, and set it just after the rung-loading block. That covers two cases: the load succeeded, or there was no current rung to load. The catch then clears only when the flag is still false. I could try to guess which call threw, but that would be fragile, and the flag marks the exact point. A test should inject a failure in LoadRungText and check that the elements are empty. It should also inject a failure in a field write and check that the rung's elements survive.